The game only ever runs in a fixed 640x480 window, which is tiny on modern screens. Players want to switch between a window and the full screen with F11 or Alt+Enter, and make the window larger or smaller with Ctrl and + or −. The switch must happen promptly, even while the game sits idle waiting, and must not break the existing wake-on-input pacing.

Right now watch_player() installs two library callbacks. mouse_callback is on_mouse, and keyboard_lowlevel_callback is on_key. Both only call player_acted(), which writes to the wake pipe so that Wait::until returns early. The new window module has to see the keys itself so it can catch F11, Alt+Enter and Ctrl plus or minus. Because there is only one low-level keyboard callback, two owners would overwrite each other. So I hand it over entirely: window::open() installs the keyboard through watch_keys(), and that callback still wakes the loop through pace::player_acted(). That means I delete on_key here and keep only the mouse hook, with a short note pointing at window::open(). The pace header's comments also need to say that keys now come in from window::open().

A key press only records a request. The actual switch has to run in the game's thread, between passes. Wait::until is where that thread blocks. So after draining the pipe, I check window::switch_asked(). If it is set, I call release_library() first, because the library's background thread must be let go while the library makes its new window, and only then window::keep_up(). Then I break out so the pass redraws. The key press has already written a byte to the pipe, so a wait in progress wakes and sees the request.

Tests should pin three things. A switch asked during a long wait ends that wait promptly. keep_up() runs once per request. Ordinary keys still wake the loop.